When the helper goes idle, it gives up its bus name and quits straight away. A call that reaches it just as it gives up the name, with the message already routed to it, gets dropped. The helper should hand the name back and stay briefly, serving calls already on their way, before it exits.

Right now the idle timer's handler emits idle() when m_active is 0. main() responds by unregistering the service name and quitting the application in the same step. Unregistering first makes the bus activate a fresh helper for later calls. But a message the bus has already routed to this process can still be in flight, and it is lost when app.quit() runs at once. I want two phases. On the first timeout I set m_released, emit a new releaseName() signal that main() wires to unregisterService, and restart the same timer with a short grace (kReleaseGraceMs, 250 ms). On the second timeout I emit idle(), which main() connects to quit.

Reusing m_idle avoids a second timer. A call that arrives during the grace probably restarts the timer, and the m_active check still stops a quit while a request is running. That path needs a look. Once the name is gone, m_released stays true, so a later timeout emits idle() rather than releaseName() again. A test should check this order: releaseName comes first, idle comes only after the grace, and idle never fires while m_active is non-zero.